The main window and the About dialog reach their dialogs and folder marker through process-wide globals. Tests have to swap that global state to observe calls. Each window should instead be given its dialogs and marker when it is built, so tests and callers can supply their own cleanly and per window.

Right now TfrmMain calls CurrentDialogs() wherever it needs the user or the shell, for example in lvFoldersDblClick to open a file or folder and in the confirm, message and input handlers. Marking goes through LoggingMarkingFailures wrapped around AddFolder and AddItem, which probably reach a global marker. The tests use recorder types accessed through operator->, which suggests they stand in for that global. The dependency is hidden, and two windows cannot have different services.

I'll make the constructor take the services explicitly, right after the arguments, and keep them in a const member. I'm choosing constructor injection over a setter so a window never exists without them. Every CurrentDialogs() call in the window becomes a call on the stored dialogs. AddFolder and AddItem take the stored marker, and their returned failures go to ReportMarkingFailures. TfrmAbout takes a Dialogs reference the same way. Callers such as main, and whoever opens the About box, still need a look and must pass these in. Tests should build the window with recording dialogs and a recording marker. A double click on a file and on a folder should each record exactly one OpenInShell call with the right path.